Radlog starts up with a profile it cannot use and then goes on as if nothing were wrong. If the profile cannot be read (it is a directory, or permission is denied), or it holds no valid line at all, radlog runs on the defaults and writes them back at exit. That wipes the station's ports, folders and site. A hand-edited number that is out of range is also swapped for its default without a word. The wanted outcome is that such a profile is reported and never overwritten, and that a headless station refuses to start with it. Each refused number should be named on stderr. A clock that has not been set should also be reported rather than measured against silently.

Today main loads the profile and ignores whether the load succeeded. It reads the settings and builds a save closure that writes them back through rad::SaveProfile. So an unreadable or empty profile leads to the defaults being saved over it. I call UnusableProfileText with the load result and the errno right after the load. On failure I pass errno, and on success I pass zero. A missing file (ENOENT) still yields an empty verdict, because a first run should create the profile. If the verdict is non-empty, I print it with the path. A headless run then returns 1, since nobody is there to notice. The desktop keeps running but replaces save with a no-op. I don't want to lock the GUI out, and leaving the file untouched is the point.

For numbers, LoadSettings already drops values beyond 32 bits or a COM port no port has, and uses the default instead. I add RefusedRadlogNumbers over the same ini so that each dropped entry is named on stderr. That is better than making LoadSettings print, because it keeps loading free of I/O. Its rules have to match what LoadSettings actually refuses, and that still needs checking.

For the clock, both hosts give CRadlogDoc a DocLimits whose clockFloor is rad::BuildTime(). The headless path passes it through a new option that defaults to 0, meaning never report. The doc notes the problem once, and again when an acquisition starts or after the clock has become sound and then wrong again. Tests should pin down the verdicts: absent, directory, no permission, empty, comments-only garbage, one key, and one section. They should also check that 2147483648 and −2147483649 fall back to the default while the two 32-bit limits are kept.